Forms come out wrongly sized when Windows keeps a separate dpi for each monitor. A form is scaled once, at the system's dpi, when it is created. If it opens on a monitor with another scale, is dragged to one, or the user changes the scale while it is open, it keeps its old size and font. Its text is then too small or blurry, or clipped, and the window frame can be sized for the wrong dpi. A form should look as it would had it been created at the dpi of the monitor it is on, and follow every dpi change.

Today CreateForm asks the screen for one dpi, Dpi() with no window. It scales the client size from the frame's 96-dpi values, creates the window with a size worked out by WindowSize through AdjustWindowRectEx, and then creates the font at that dpi. Controls read form.Dpi() when they are created and scale their bounds once. Nothing stores the 96-dpi layout. The frame passed in is gone after creation, and a control keeps only its hwnd and id. Nothing handles WM_DPICHANGED either. A per-monitor-aware process therefore keeps the system dpi for the life of the window.

The dpi that matters belongs to the window, and that exists only after CreateWindowExW. So I change the Screen interface to Dpi(HWND). A null window still gives the system dpi, which I use for the first guess at the client size. After the window exists I ask again with Handle(), because under per-monitor awareness the window takes the dpi of the monitor it was created on. The form then stores the Frame in a new member, frame_. A new ScaleFrame recomputes client_ and the font from it, so creation and a later dpi change go through the same code. Each control keeps its 96-dpi Bounds in a member bounds_. A new Control::LayOut places the control again at the form's dpi, resends the font with redraw, and widens it to its text. Because of that, WidenToText now reads the control's own Text() rather than taking a string argument.

AdjustWindowRectEx is a trap here. It knows only the system dpi, but a window on a monitor with another dpi gets a frame sized for that dpi. I could call AdjustWindowRectExForDpi when it exists. It is simpler, and correct whatever the system does, to measure the real frame: GetWindowRect minus GetClientRect, plus the wanted client size. That measurement only works once the window exists, so the initial CreateWindowExW still uses AdjustWindowRectEx inline. The next problem is that the frame measured after a dpi change may still be the old one until the window has been resized. So PlaceOnScreen runs its size-and-place step up to two times. It stops as soon as GetClientRect matches client_.

ChangeDpi handles WM_DPICHANGED. It takes HIWORD(wparam) as the new dpi (both halves carry it) and the suggested rect from lparam. It moves the old font into a local before ScaleFrame replaces font_. Controls still hold that old HFONT until LayOut sends them the new one, and deleting it first would leave them drawing with a freed font. Then every control is laid out again, the form is placed at the suggested top-left and kept inside the work area, and the whole client area is invalidated. I use only the suggested position, not its size. The size comes from our own layout, because controls widened to their text may have grown the form through MakeRoomFor.

Some edge cases remain. Widening runs again at the new dpi and can call MakeRoomFor while controls are being laid out, so client_ may grow during the loop. PlaceOnScreen runs after the loop, so it picks that up. On systems without GetDpiForWindow, Dpi(hwnd) falls back to the system dpi and nothing changes. SystemMetricForDpi covers metrics at a given dpi where user32 offers them.

The tests' FixedScreen overrides Dpi() const, which no longer matches the interface, so that version has to go. Tests should pin down a few things. A form created with a screen reporting one dpi for null and another for its window ends up laid out at the window's dpi. A WM_DPICHANGED sent with a new dpi rescales the client area, the control rectangles, and the font, and places the window at the suggested point clamped to the work area. The client rect after placement equals client_ exactly.